When the settings file fails to parse, the error message quotes the offending line, for example "line is neither a section header, a key line nor a comment: 'just words'". If a continuation line of a password loses its indent, that line is a piece of the secret, and the error puts it into logs. Errors should name the file and line number but never repeat the line's text.

Today the parser builds its messages with quoted(), appending the stripped line to the "neither a section header…" and "key line without a key" problems. That leaks exactly the case I care about. A value like db_password continued onto a next line that lost its indent becomes a stray line, and the message echoes it. I am also moving line splitting into a shared line reader that the parser visits through section/error callbacks, so the messages are being rewritten anyway. I'll drop the quoted line from every message that comes from an arbitrary line's content and keep the "config.ini:N:" prefix, which is enough to find the line. Messages that quote a section name, like the duplicate section 'a' one, still quote it.

The error tests need their expected strings shortened for NoDelimiter, EmptyKey and EmptyHeader. I'll add an UnindentedContinuation case, "[s]\ndb_password = Db-Secret\nTail-2\n", expecting the line-3 message with no text after it. That pins the reason the message no longer quotes the line.